A DV track can carry a tape dropout whose first blocks name a DV profile of another kind. One example is a frame of a PAL DV50 track whose header reads as PAL DV25. DV25 frames are half as long but have as many lines, so the picture decoder accepts such a frame. libavcodec then gives a picture foreign to the track. The sound reader already treats a frame of another size as a dropout and gives silence there, so picture and sound disagree. Such frames should give no picture, as dropouts do, with the track's timing kept.

Today the picture side decides a dropout in `IsDVDropout`. It asks `PL_DVFrameProfile` for the sample's profile and calls the sample a dropout only when there is none, or when the profile's height differs from `codec->desc.height`. The sound reader in the other file uses a different test: a frame is a dropout when it names no profile or when its `frame_size` differs from that of the first frame naming one. The picture test misses exactly the case where two DV kinds share a height. A PAL DV50 frame whose subcode type bits say DV25 still has 576 lines, so it passes as a real frame and libavcodec decodes it as DV25.

Comparing width as well would not help, since both kinds are 720 wide. The frame size is what tells DV25 from DV50, and it is also what the sound reader already relies on. I want one rule for both sides, so I am putting it in a shared `PL_IsDVDropout(frame, size, streamFrameSize)`: a frame is a dropout when it names no profile, or names one whose `frame_size` is not the stream's. The sound reader's `ReadFrame` then has to hand back the byte count it read, so that the helper can be called with that buffer and size.

The picture side has no stream frame size yet, so I will cache one in `PL_MediaDecoder` as `dvFrameSize`. A value of 0 means not looked up and SIZE_MAX means no sample names a profile. To fill it, I walk the indexed samples from the first and read only a header of `DV_PROFILE_BYTES` from each, not whole frames. I take the first profile found, which matches what the sound side's `FindFirstFrame` does. A sample smaller than the header, or one whose read fails, is skipped. The size passed for the profile check is the sample's full size, clamped to fit, because `PL_DVFrameProfile` refuses a profile whose frame is longer than the bytes. If no sample names a profile, SIZE_MAX never equals a real `frame_size`, so every sample is treated as a dropout, which seems right for a track with no real frames. `BuildIndex` resets the cache to 0, since a new index can mean different samples. The lookup happens lazily on the first DV sample checked, and after that it is only a comparison.

Both callers, `FeedNextSample` and `DecodeSample`, need to pass the decoder in. Their behaviour on a dropout stays as it is: in feeding, the sample is not sent; in direct decoding, the call returns `codecDroppedFrameErr`.

A test should build a raw PAL DV50 stream and corrupt one frame. It should mask the subcode type byte so the frame names DV25, and zero the frame's second half. The test should then check that the frame is counted as one lost picture with time kept, and that its sound span comes out silent.